The star-colouring code still uses cryptic abbreviated names: zcol, stypecol, distcol, d2solcol and starcol. It also reads the older terse field names on the star and view records, such as starz, sclass, soldist, colmode and selstar. The rest of the map code is moving to descriptive names, so this file is now out of step with the header, the key-drawing code and the tests that call it. Give these functions and their parameters readable names that say what they colour by. Colours and mode numbers must not change.

This file maps a star to a packed colour. There are four helpers: one for the Z co-ordinate, one for the spectral class (the last of O, B, A, F, G, K, M found in the text wins), one for five-light-year distance bands, and one for catalogue distance from Sol. A dispatcher switches on the view's colour mode (0 to 3) and returns black for any other value. The logic is sound, but the names are opaque. zcol, stypecol, distcol, d2solcol and a parameter called tempstr tell a reader almost nothing. The code also uses the old field names on the star record and the view state, and those are being renamed elsewhere. Once that happens this file will no longer compile.

The job is a pure rename. I'll call the helpers colourByZ, colourBySpectralType, colourByDistance and colourByDistanceFromSol, call the dispatcher starColour, and rename tempstr to spectralText. The dispatcher then reads StarRecord's z, spectralClass and distanceFromSol, uses the view's colourCode and selectedStar, and calls starDistance. I'm keeping each function's body exactly as it is, including the distance-band gaps that fall through to black and the case-sensitive letter search. Behaviour must not drift while I rename. Any tidying of those gaps is a separate question for later.

Several places have to follow. The header declarations change, and so does the colour-key builder, which calls every helper to make its legend. The tests need new names too. The existing test rows already pin down the boundary values for each helper and the per-mode results of the dispatcher, so they should pass unchanged apart from the names. Nothing else probably calls the old names, but I'll grep for leftovers.